The per-run contaminant bookkeeping for overland cells does more memory writing than it needs. Each run fills a whole-grid scratch array with the water every cell infiltrated, reads it, and then zeroes all of it again. The mass update also stores every cell's mass and concentration back even when nothing changed. On large grids, with several contaminants, this extra traffic costs time in the parallel loops. I want these steps to write only what they must. Every result must stay bit-for-bit the same: dried mass totals, infiltration accumulators, soil hand-offs and cell values, with or without lakes.

Right now `rain_infil_block` takes the infiltrated water from `r.water`, a grid-wide array indexed by cell. In `overland_contam_processes`, each block of `book_block_cells` cells works like this. When counting, it writes `infil_water[cell]` from the difference between `infiltrated` and `seen`. It runs `rain_infil_block` once per contaminant. Then it loops over the block again to reset `infil_water[cell]` to zero. When not counting, it writes nothing and relies on the array already being zero from the previous reset. So the array exists only to carry one block's values from the first loop into the contaminant loop. That costs a full-grid store, a full-grid reset, and the cache pressure of a grid-sized array, all for data that lives for the span of one block.

I'll give `rain_infil_block` an explicit pointer to the block's water, indexed by `cell - first`. In the processes loop, that pointer is a `block_water` array on each thread's stack, sized `book_block_cells`. A block never has more cells than that, since `last` is `min(n, (b + 1) * book_block_cells)` and `first` is `1 + b * book_block_cells`, so a partial last block fits. Because the buffer is fresh every time, the not-counting branch has to zero it explicitly. The old code got those zeros from the reset of the previous run. The trailing reset loop goes away.

I considered keeping the grid array and dropping only the reset. That would break the not-counting path, which depends on zeros. Another option was computing the water inline inside `rain_infil_block`, but that would repeat the subtraction for every contaminant. It would also tangle the `seen` update, which has to happen exactly once per cell. A per-block buffer shared by all contaminants keeps one computation and one `seen` update per cell.

`rain_and_infiltration` calls the same routine over its own block partition. There I'll pass `r.water + first`, so indexing by `cell - first` reaches the same elements as before and that path is unchanged. Inside the routine I'll read the water once into a local `w` for both the dried test and the `conc * w` accumulation. That reads the same value as before, just once. I still need to check where `r.water` is set up for the processes path and whether `infil_water` is referenced anywhere else. If nothing else reads it, it may no longer need to be sized for the whole grid.

The second problem is in `overland_contam_mass_update`. When there are no lakes, the earlier passes worked directly on the cells' own values. That means `m` and `cw` already equal `mass[cell]` and `conc[cell]`, and storing them unconditionally just dirties cache lines. I'll write back only when something actually changed: always when `lakes_here`, when the negative clamp fires, or when `dry_cell_handoff` reports that it altered `m` or `cw`. For that, `dry_cell_handoff` has to return whether it modified the values. Its definition and any other callers need updating, and its return has to be true for every path that touches `m` or `cw`, or stale values would be left behind.

A test should run the contaminant processes and the mass update on a grid whose size is not a multiple of `book_block_cells`. It should cover both counting and non-counting runs, in that order, and runs with and without lakes. It should check that the dried totals, `infil_acc`, the soil infiltration, `seen`, and the final mass and concentration match a reference exactly. It should include cells driven negative and cells that dry out, so the conditional write-back is exercised.